Coordinates in a sheet can come straight from a file, so a damaged or hostile file can place an element or pin near the edge of the int range. Most sums are already guarded, but two places still misbehave. Hit-testing a pin with a far-away point can overflow while measuring distance. Inflating a rectangle near the edge overflows as well. The guard that clamps values back into range is also copied separately into several files. Every coordinate sum should stay well defined for any position a file can hold, handled the same way everywhere, and ordinary results must not change.

Today this file has its own `Saturate`, which clamps an int64 back into the int range. It is used by `MapPoint`, `Bounds`, `PlaceTagsBeside` and the tag anchors. The same function is copied into at least three other model sources: the snapping code, the name-tag area and the wire routing. Only two of the copies carry a comment about positions coming from files. The shared coordinate header has `Rect::Inflated`, which does `left - d` and `right + d` in plain int. That overflows for a rect at the edge of the range, and the header has no clamp of its own to reach for. So I want one inline `SaturateToInt` in that header, written with `std::clamp<int64_t>` against the int limits. `Inflated` can then widen to 64 bits and saturate, and every file uses the same helper instead of keeping its own copy. The header will need `<cstdint>` and `<limits>`.

In `Element::PinAt`, `dx` and `dy` are int64 differences between two ints. Each can reach about 2^32, and squaring that goes past the int64 range, so `dx * dx + dy * dy` is undefined for a query point far from a pin. I could compute the distance in unsigned or floating-point arithmetic. A simpler fix is to reject the point first unless `dx` and `dy` both lie strictly between -6 and 6, and only then square. This changes no result. If the absolute value of either is 6 or more, its square alone is at least 36, so the old test would have failed anyway. Inside the box the sum stays tiny.

The rest of this file is a mechanical rename from `Saturate` to `SaturateToInt`, and the clamping behaviour is the same. `Abs64` stays as it is. In the other files the local copies go away and their calls switch over. The name-tag source is left with an empty anonymous namespace, which is harmless. The edge cases are exact matches of the limits: clamping must keep INT_MIN and INT_MAX themselves, and `std::clamp` does.

Tests should put a pin near INT_MAX and call `PinAt` with a point near INT_MIN. The result should be 0, with nothing flagged under UBSan. A point within the radius should still return the pin, and one at distance exactly 6 along an axis should not. `Rect::Inflated` on a rect at the range limits should clamp rather than wrap. `Bounds` and `MapPoint` for ordinary elements should give the same values as before.